Paging keys should carry on across chapters. Page Down or Space at the end of a chapter should open the next chapter at its top, and Page Up or Shift+Space at the top should open the previous chapter at its end. Each page should also be a screen less one line, so the last line read stays in sight.

One case must not lose the reader's place. If the previous chapter cannot be fetched, the current chapter stays on screen. Where the reader then scrolls in it must still be remembered when the book is reopened.

Today `ScrollTextFor` hands the paging action to the scroll bar, so Page Up at the top does nothing, and a page is a full `pageStep`. To page back into the previous chapter at its end, I want to reuse the resume machinery. A new `ScrollToEndOnceShown` sets `resumeChapter_` with the largest offset, so the chapter lands at its end once shown. Held keys (auto-repeat) and keys pressed while a chapter load is busy only scroll, and never turn, so they don't run through the book or pile up notices.

The catch is `PlaceRead`. It returns nothing whenever `resumeChapter_ >= 0`. `FinishChapterShown` is probably what clears it, so after a failed fetch it probably stays set. The chapter still shown would then never have its place saved. I could clear `resumeChapter_` on every failure path, but that means finding them all. Instead, `PlaceRead` should only withhold the place while `resumeChapter_` is set and the chapter load is still busy. The startup resume also stays withheld, since its load is busy too. I still need to check that a later successful load still applies the pending offset correctly.

The test serves six long chapters and removes the fifth chapter's page. It opens chapter 6 and presses Page Up. It expects the failure notice and that 第6章 is still shown. It then scrolls halfway, records a nonzero first visible offset, and reopens the book. It should come back at chapter 6 and at that same offset.